The rules that decide a mounted volume's drive type (remote, CD-ROM, RAM disk, removable, fixed) can only run against a live QStorageInfo. Tests therefore cannot check them against a chosen file-system type, mount point and removable flag, so there is no way to confirm that an optical disc whose device is marked removable still counts as a CD-ROM. The classification should be reachable from the header as a pure function of those three facts, giving the same answers as today.

Today the anonymous-namespace TypeOf takes a QStorageInfo. It reads fileSystemType(), checks the remote list, then iso9660/udf, then tmpfs/ramfs. It then looks at rootPath() for "/media/" or "/run/media/" and asks IsRemovableDevice about the device, and falls back to driveFixed. All of that is tied to QStorageInfo, so a test cannot feed it an invented mount. I want the decision logic in a free function that takes the type, the mount point and a removable bool, declared in the header next to GetDriveType. TypeOf then becomes a thin adapter. I am not mocking QStorageInfo, because plain strings and a bool are all the rules need.

To make this work without Qt types, IsRemoteFileSystem has to take std::string_view instead of QByteArray. Its comparisons against the char table should still work with a string_view. The mount point comes from RootOf, which encodes rootPath with QFile::encodeName, so TypeOf has to sit after RootOf. The prefix checks become starts_with on string_view, which needs C++20. I should confirm the build uses that standard. Order matters: the remote and CD-ROM checks run before the removable test, because an optical drive's device is also flagged removable. I'll state that in a comment so nobody moves the removable test first. Within the removable test I check the bool before the path prefixes, which has no effect on the result.

Tests should pin the order. iso9660 and udf with the removable flag set must give driveCdRom, and nfs under /media/ must give driveRemote. tmpfs must give driveRamDisk. A /run/media/ mount of ext4 must give driveRemovable, as must ext4 at / with the flag set. "/mediafoo" without the flag must stay driveFixed.